The application object's header pulls the test-key definitions from the shell layer, and its main frame has no main-window link object that it owns. Test keys should come from the core layer, and the application should own a main-window link for the frame with a clear lifetime. This keeps layering clean and lets frame code reach the main window.

Right now this header includes TestKeys.h from app/shell, so a core-level application class depends on the shell layer. Since the test keys probably belong with core, I'm moving the include to app/core/TestKeys.h. Other files that include the old path will need the same update, and the header itself has to actually move. The class already owns its frame pieces, m_pMainFrame and m_pFrameLinks, through std::unique_ptr with forward declarations. I'll add a CFrameMainWindow owned the same way, as m_pMainWindowLink, with a forward declaration so the header doesn't pull in more dependencies.

A unique_ptr to an incomplete type means the destructor must be defined in the .cpp after the full definition of CFrameMainWindow. That needs checking. Member order also matters. m_pMainWindowLink sits after m_pFrameLinks, so it is destroyed before the links and before m_pMainFrame. If it refers to the frame, that order is fine. The .cpp still has to create it once the main frame exists. A test should check that it is created after the frame, reset cleanly on shutdown, and that the build works with the new include path.